On a scaled display the PTZ chooser keeps its 96‑dpi size and layout, but when the master is current and CANCEL takes ESC's place, only CANCEL is scaled up. It then extends past the dialog's edge. The whole chooser should scale together so CANCEL stays visible.

Today `CSelectPTZDlg` sets a fixed 282×90 size and places the label, number edit, unit label and the three buttons at raw pixel rectangles. In `OnInitDialog`, when `IsCurrentMaster()` is non‑zero, ESC is hidden and CANCEL is moved to `kCancelInPlaceOfEsc` with every coordinate multiplied by `m_fScale`. At the scale the test uses, CANCEL lands at (258, 63, 147, 55), which ends at x 405 and y 118. That is well outside a 282×90 dialog, so most of the button is clipped. The mismatch comes from scaling one rectangle and leaving the rest alone.

My fix is to scale everything: the fixed size, each child's rectangle and the enlarged CANCEL. All of them go through one truncating helper, so rounding matches what the test already expects. I can't just drop the scaling on CANCEL, because the enlarged button is meant to track the display. I'll keep the 96‑dpi layout as named constants. The test should keep the exact CANCEL geometry and also check two things: that the dialog's rect contains CANCEL, and that OK, now scaled, doesn't overlap it.